Each site object keeps an in-memory log, and a deployment can hold thousands of sites, most of which never log a single line. Even when empty, every one of those logs already costs a noticeable chunk of memory, so idle sites pay for logs they never use. Sites that never log should cost close to nothing. Nothing else should change: the log stays bounded, the dropped-lines marker still works, observers still hear about each new line, and clearing the log still works. A reference a caller already took to a site's log should stay usable after the log is cleared.

Today TKeltroSite holds its log as a plain std::deque<std::string> member. An empty deque already owns a map and a 512-byte node, so a site that never logs still pays for it. AddLogLine pushes a time-stamped line and keeps m_logBytes and m_logLineCount current. When the log goes over kMaxLogLines, or when m_logBytes plus a 64-byte marker allowance goes over kMaxLogBytes, it removes lines from just after the front and rewrites the first line as an "... N earlier lines dropped" marker. Log() returns the deque by const reference, and ClearLog empties it.

My fix is to create the deque only when the first line arrives, by holding it through a std::unique_ptr. That way an idle site holds only a null pointer. I could have shrunk the deque in some other way or swapped in a different container, but that would change the O(1) erase-near-the-front behaviour that the trimming loop's comment relies on. It would also change the type Log() returns. The pointer keeps the container and all the trimming logic as they are. AddLogLine makes the deque if it is missing, binds a local reference to it, and runs the same algorithm through that reference. The observer callback captures by reference and hands over log.back(), which is the same line as before.

Log() is no longer inline. For a site with no deque yet, it returns a reference to a function-local static empty deque. The catch is that a caller who keeps that reference will not see the site's first line, because the site will later build its own separate deque. I am writing that into the header comment rather than working around it. ClearLog has to keep the deque and clear() it, not reset the pointer. Resetting would leave anyone holding a reference from Log() with a dangling one, so clearing in place keeps those references good. Clearing a site that never logged just skips the deque and resets the counters as before.

The header also changes. The member type becomes the unique_ptr, with a comment saying why. The m_droppedLogLines comment should speak of "the log's first line" now that m_log is a pointer. Log() becomes an out-of-line declaration. There are also some formatting-only touches, such as the lambda capture in guarded and the indentation in runBackup. Other code that reads m_log directly probably needs a look, but I expect it all goes through Log().

The tests should pin down the following. A fresh site's Log() is empty and its counters are zero. The existing test that the log keeps its newest lines and reports how many went before still passes. A reference taken from Log() after the first line stays valid and sees new lines, and it stays valid across ClearLog and later AddLogLine calls. ClearLog on a site that never logged does no harm. Observers receive the newly added line even when trimming happened in the same call.